The main menu tiles do not always show their text in full. On some tile sizes, or with long bank captions, the caption wraps past what the tile can hold and gets clipped. The detail line sits at fixed fractions of the tile height, so at some heights it is cut off or crowded against the caption, and it is elided instead of being set smaller. I want every tile to show its caption whole, and its detail line whole whenever there is room for both, centred together. I also want tests to be able to check this for every tile size.

At present `MenuTile::paintEvent` works out the text area inline. The text starts 10 pixels right of the badge and stops 8 pixels short of the card's right edge. There are two paths. Compact tiles, tiles with no detail, and cards under 46 pixels tall show the caption alone. It starts at 14 or 15 and shrinks to 12 while it is too wide for one line. It is then drawn with word wrap, and nothing checks that the wrapped text fits the height. The other path puts the caption in a box from 14% to 50% of the card height and the detail in a box from 52% to 92%. The caption starts at 17 or 15 and shrinks only to 14. If it is still too wide, the detail is dropped and the caption is wrapped over the whole box. The detail is always set at 12 and elided.

The cause is that sizes come from fixed steps and proportions, not from measuring the text against the real space. A two-line caption at size 12 can be taller than a small card. Fixed percentage bands do not match font heights, so the two lines are not centred as a group. Because the arithmetic lives inside painting, a test cannot ask whether a tile's text fits.

I will move the measuring into a const `textLayout()` that returns a `TextLayout`. It holds the caption and detail fonts, their boxes, and a `whole` flag, and it is declared in the header. `paintEvent` only draws what it gets back, and a test can call the same method. I considered adding more special cases to the existing thresholds. That would still guess at heights, so instead I measure. Width fit uses `horizontalAdvance`. Wrapped height uses `boundingRect` with `Qt::TextWordWrap` inside a box of the available width.

For tiles with a detail that are not compact, the search goes like this. It first tries the caption on one line, then on two. It tries caption sizes from the starting size (17, 15, or 14 for cards under 40 pixels) down to 12. For each caption size it tries detail sizes from the smaller of 12 and one below the caption, down to 10. The first pair that fits within the card height less 2 wins. The caption and detail boxes are stacked and centred on the card's middle. If no pair fits, the tile shows the caption alone. That fallback goes down to 11, and it accepts the caption only if its wrapped height fits the space and it needs at most two lines. If even that fails, `whole` is false. The dropped detail still reaches the user through the accessible description, which `setDetail` already keeps, and probably the tooltip, which still needs a look.

The layout is measured on the card at rest, so I compute the card and badge the same way painting does. The badge width is clamped at zero so a tiny tile cannot push the text left. When painting I translate both boxes by the lift, `-rise`, so a raised tile carries its text with it. The pen logic keeps the same colours as before: the darkened accent when lifted, ink otherwise, and the disabled colour whenever the tile is disabled. The detail is still elided at paint time, but this only matters if the one-line check and the painter disagree. The header also gains a `detail()` getter and the QFont and QRectF includes.

Tests should run across the tile sizes and captions the menu really uses, compact or not. They should assert that `whole` is true and that the caption's wrapped height fits inside `captionBox`. When `detailBox` is not empty, the detail should fit on one line at `detailFont`, the two boxes should not overlap, and both should lie inside the card.